diagctl needs a `tree` command that shows the current diagnosis tree: the root causes and the failures they caused. It should print as text on a terminal and as JSON with `--json`. Fault descriptions and event messages are free text from modules. They can hold control characters or bytes that are not valid UTF-8. The text view must not let those bytes upset the terminal, and the JSON must stay a valid string that other tools can consume.

The output-format header offers json_string, which always writes a byte that is not valid UTF-8 as the visible text `\xHH`. That matches the fault records, but some JSON consumers may want the standard replacement character instead. I'll add an InvalidUtf8 choice that defaults to the current hex text, so existing callers keep their output, and offer a replacement mode that emits \ufffd. The UTF-8 validator, utf8_sequence_length, already exists but sits in an anonymous namespace in the implementation. I'll declare it in the header so the tree renderer can reuse the exact rule: overlong forms, surrogates and code points above U+10FFFF all count as invalid.

For the text view I need a printable_text helper. It writes LF, CR and tab as `\n`, `\r` and `\t`. It writes other C0 controls, DEL, C1 controls and invalid bytes as `\xHH` per byte. Backslashes are left alone, which matches how the replay table already shows them. The C1 case needs care: those are valid two-byte sequences starting with C2 followed by a second byte below A0. An invalid byte moves on one byte at a time, so the next byte is judged on its own.

terminal_wants_colour currently lives in the watch command's file. The tree command will probably want colour too, so I'll move it into the shared header and drop the now-unused cstdlib include there. The new command also needs registering in the command table and declaring as run_tree.

A node test should check three things. Before any fault, `tree` says "No current failure". After raising a cause and then a consequence, the JSON nests the consequence under the root with the counts. The text view draws the child branch.